The codec library's file handling calls POSIX functions directly, so WriteTGA and ReadTGA cannot be built for Windows, and their exports are marked in a way only GCC and Clang understand. We want the library to build and behave the same on Windows as on POSIX systems. That means the same exported entry points and the same error codes. Writes must still be gathered without copying, and only regular files may be read or removed after a failed write. This matters because the tool that relies on the library is expected to ship on Windows too.

The entry points do their own file I/O with POSIX calls. Write opens with open and O_CLOEXEC, checks the target with fstat and S_ISREG, and calls ftruncate only when the existing file has bytes in it. It hands every row to writev through GatherWriter, 1024 pieces per call, resuming after partial writes and retrying on EINTR. On failure it calls unlink, but only for a regular file. Read opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block the open, and rejects anything fstat does not call regular. It reads through ReadUpTo, which uses read or pread, and takes the file size from st_size for the trailer lookup. None of this compiles on Windows, and neither does the visibility attribute in TARGA_EXPORT.

Scattering #ifdef _WIN32 through Write and Read would tangle the format logic with two I/O stacks. Instead I want one small class, TgaFile, in its own header. It has a Read or Write mode and offers IsOpen, IsRegular, Size, Truncate, Put, Flush, Close, ReadUpTo with an optional offset, and a static Remove. The POSIX version carries over what FileDescriptor, GatherWriter and ReadUpTo do today, and a Windows version sits beside it. The codec file then only needs the export macro switched to __declspec(dllexport) under _WIN32. Its includes of fcntl.h, sys/stat.h, sys/uio.h, unistd.h and cerrno can go.

The tricky parts are the guarantees the current code makes without saying so. GatherWriter is built before the open so that nothing after the open can throw. Since the piece count moves into the TgaFile constructor, the reserve has to happen there before the file is opened. In Read mode, IsOpen must mean opened and regular, because Read no longer calls fstat itself. Otherwise a pipe or device named as input could keep the reader waiting forever, which the comment there forbids. The POSIX side has to keep O_NONBLOCK for the same reason. Size has to report the size taken when the file was opened, as st_size did. ReadAlphaMeaning relies on a short footer read to detect a file that shrank since then, so Size must not be looked up again later.

Close must still report a failed close as a write failure, because that can be data that never reached the disk. Flush must keep merging pieces that are adjacent in memory. It must also keep the resume logic for partial writes and leave the piece list empty on success. ReadUpTo's offset becomes an unsigned 64-bit value instead of off_t, so the callers pass fileSize - FooterSize and the extension offset straight through. The pread versus read distinction remains: with no offset, the read continues from where the file stands, and Read depends on that for the bytes after the header.

Beyond this file, the new header and its platform sources have to be added to the build. Whoever implements the Windows side still needs to check that Remove, Truncate and the regular-file check map sensibly onto that platform's calls. Any other code that includes these POSIX headers through this file probably needs a look as well.

Tests should pin the behaviour that must not change. A write then read round-trips pixels and alpha meaning. Writing over a longer existing file leaves no stale tail. Reading a directory or a FIFO returns TgaCannotOpen without blocking. A failed write to a regular file leaves no file behind. A trailer whose extension offset points past a shortened file gives Unstated alpha rather than an error. The same tests should also run on a Windows build.